When a package is staged or installed under a prefix other than the one the client library was built for, the crash reporter is not found. This happens with a distribution's staging tree or with a host maker's own --prefix. Today the search order is: the $ZB_CRASH_REPORTER variable, then `crash-reporter` beside the host, then the libexec and bin folders of the build prefix, then $PATH. An installation that was moved therefore either finds no reporter or starts the reporter of some other installation. The library should first look for the reporter that belongs to its own installation. The host's log should name that folder as it is actually installed.

Right now findReporter tries an explicit path, then tryHostFolder, then the compiled-in ZB_CLIENT_LIBEXECDIR and ZB_CLIENT_BINDIR, then trySearchPath. Every fixed location comes from the prefix chosen at build time. If the library lives somewhere else, those locations point at nothing, or at a different installation. What the library does know at runtime is its own file. So I ask dladdr about an address inside the library; kReporterName is a convenient one. I take the folder of dli_fname and append the libexec folder relative to the library folder, ZB_CLIENT_LIBEXECDIR_FROM_LIBDIR, which the build has to define. That is the other change needed. I add the dlfcn.h include for this.

The new step goes after the host folder and before the compiled-in folders. A reporter beside the host still wins, and a build-prefix reporter is only a fallback. I build the path with ZBSignalSafeText into a PATH_MAX buffer, as the other lookups do, and treat lostText as a miss. I then run it through realpath, so the log shows the real installed folder and not something like ".../lib/../libexec". That also fails cleanly when the folder doesn't exist. A dladdr failure, an empty dli_fname, or a name with no slash all just return false, so the search continues as before. The comment in the public header describing reporterPath must list the new order.

Tests should check three things. First, a library copied under a fresh prefix with a reporter in its relative libexec starts that reporter, and the path in the launch is resolved. Second, a reporter beside the host still takes precedence. Third, when the relative folder is missing, the search falls through to the build-prefix folders and then $PATH, as it does today.